The login dialog can only keep a profile's password and account as plain text in VOLLUM.INI, or the user must leave them blank. Users want a choice of where the password lives: in the desktop keyring, in VOLLUM.INI as now, or nowhere, with a prompt at each Connect. When the keyring is locked or gives nothing, Connect should offer to ask it again or let the user type the password for that connection only. Users also have no way to rename a saved profile from the dialog. They want one, so a misnamed profile need not be recreated.

Right now the dialog reads a profile through ReadProfileKeys and writes it through WriteProfileKeys, and Password and Account go straight into the file. Connect then takes dialog.Field(dialog.Password) with no further step. The only password state the dialog keeps is the secret_ flag. It has no idea whether the password came from somewhere else, or whether it is missing because the user chose not to save it.

I plan to add a "Save password:" combo with three entries: Keyring, File and Ask. Under it goes a PasswordNote label that says why the password is where it is. The dialog needs to grow taller to fit them, and a Rename... button goes beside TempUpload. ProfileValues is getting a PasswordStore field that defaults to File, and the profile code writes only the PasswordStore key for profiles whose secret is not kept in the file. The dialog just has to keep the secret somewhere else when the choice is Keyring. That job goes in SaveWithSecret, which wraps the save function that Add, Save and OK already use, so the three stay consistent. Probing the keyring can be slow and may bring up an unlock prompt. So I ask it at most once per dialog, cache the answer in keyringAnswers_, and only do it when a new profile needs a default store. Reading a profile's secret takes a timeout from KeyringWait.

If the keyring gives nothing, I set secretUnread_ and record the reason in keyringProblem_ for the note. If the user types into Password or Account, that clears the flag. Connect asks PasswordToAsk: true when the password is neither kept nor typed and the login is not anonymous. The caller can then use KeyringFailed to offer a retry through RetryKeyring. If the retry fails, the fallback is a one-off prompt that writes nothing. RenameBtnClick is a thin layer over RenameProfile, which refuses an empty name and a name already taken.

Tests should check several things. Choosing the keyring leaves no Password or Account in the file. A failed keyring read followed by typing clears the need to ask. An anonymous login never asks. Rename moves the section, the index slots and [LastUsed], and changes nothing when the target name collides.